The program has no undo history for edits and no sign of unsaved work. A loaded or saved construction looks the same as an edited one. The history should start fresh when a file is opened, and a save should count as the clean point. The window title should show the file's name and mark unsaved changes.

Today LoadConstruction resets the chooser indices, shows the main window and renders the look. SaveConstruction ends the busy state and throws if the save failed. Neither one touches any edit history. Undo, redo and the modified mark in the title all depend on a shared QUndoStack that the base window watches. Because of that, loading has to discard any undo steps left over from the previous construction, and saving has to mark the stack clean. Otherwise the title keeps its asterisk after a save, or undo reaches back into a different file.

I reset the history through StartHistory after loading, before the window is shown, and then call fBase->ShowTitle so the new file name appears. StartConstruction needs the same treatment. In SaveConstruction I call setClean only after the failure check, so a save that fails leaves the document marked dirty. The base window also refreshes the title on cleanChanged, so calling ShowTitle directly after a save is probably redundant, but it is cheap. Tests should check three things: after loading, there is nothing to undo; after a save, the stack is clean; and after a failed save, it stays dirty.